Deleting collects cannot be cancelled reliably, and callers cannot always track the request. When the request is still waiting for its URL to be learnt, the call gives back nothing to hold. Callers also have to guard their own context by hand. The delete should hand back something that follows the request through every stage. That handle must let the caller cancel it. The completion callback must stay silent once the context is destroyed.

Today deleteCollects wraps context in a QPointer and passes two lambdas to requestAPIType. Each lambda checks the guard before calling done. The call returns the HttpOperationPtr that requestAPIType gives back. That pointer is null whenever the client first has to probe the entry list or has no URL for the type, so a caller has nothing to cancel during exactly the slow path. The hand-made guard only hides the callback. It never stops the request, and each caller of requestAPIType that needs it has to repeat it.

The client's requestAPIType now takes a context and always returns a RequestHandlePtr, even while the URL is still being learnt. It silences both callbacks itself once the context is gone or the handle is cancelled. So I pass context straight through, drop the QPointer and the guard checks, and return the handle. done(true) should still mean the reply's "code" reads as 200, and a failed request should still give done(false). The header now includes net/NetRequestClient.h for the type and drops the forward declaration. A test should pin down that destroying context before the reply arrives means done is never called, and that cancelling the returned handle does the same.